Two ReturnThread tests run their body in a forked child, and the parent then waits on that child with no time limit. If the child hangs, for example because an ending thread deadlocks while it unwinds through the VM, the whole test binary hangs and never reports. They should fail within a bounded time instead. The failure should still say whether the child exited with failures or was killed by a signal. Other tests in the suite already use a shared child-process helper, so these two should report in the same way.

Two tests handle their child process by hand: AWorkerEndingInsideTheWorkStillLetsTheTaskResume and AThreadEndingInsideANativeFunctionPassesThrough. Each flushes stdio, calls fork, and asserts that the pid is not negative. The child runs its body and calls _exit with a failure count or 0/1. The parent does a blocking waitpid and checks WIFEXITED and WEXITSTATUS, printing WTERMSIG when the child died from a signal. That is why the file includes sys/wait.h and unistd.h next to pthread.h.

The problem is the blocking waitpid. These tests exercise a thread ending through pthread_exit in the middle of VM work. That is exactly the kind of path that can leave a lock held or a join waiting forever. If that happens, the parent never returns and the run stalls with no report. The in_child helper in tests/runtime/child_process.h already solves this. It takes the body as a std::function<int()> plus a number of seconds, polls for the child every 5 ms, and returns the exit status. When a signal ended the child, it returns 100 plus the signal number. I expect it kills the child once the time runs out, which would then show up as 100 plus that signal. I should confirm that in the helper before relying on it. The cancel tests in other files already go through in_child with 60 seconds, and the shared cancel_rounds loop is being pulled out next to it.

I want to move both bodies into lambdas passed to in_child with 60 seconds, to match the other tests. I don't want to add a timeout to the local fork/waitpid code, because that would be a second copy of the same logic in a different form. Both lambdas capture nothing. The first one still opens an inner scope, so that vm_fixture, program and natives are destroyed before it returns. That matters because the use_count and thread_jobs checks read state that must still be alive. The second lambda returns 0 when the script thread's join gave back nullptr, and 1 otherwise. In both, `return` replaces _exit, and I'm assuming in_child itself calls _exit with the value in the child. I need to check that, since falling back into gtest in the child would be wrong.

On the parent side, one EXPECT_EQ(status, 0) replaces the two WIFEXITED/WEXITSTATUS expectations. A comment notes that a signal shows up as 100 plus its number, which keeps the signal information the old message gave. There is an overlap to note: a failure count of 100 or more would look like a signal. The first test adds up only a handful of checks, so its count cannot get near that. The explicit ASSERT_GE on the fork result goes away, so I should look at how in_child reports a failed fork. I keep the std::fflush(nullptr) before each call, because buffered output would otherwise be duplicated into the child, unless the helper already flushes.

Once the tests no longer call fork or waitpid directly, sys/wait.h and unistd.h can go from this file. pthread.h stays, because the bodies still use pthread_create, pthread_join and pthread_exit. The helper header is only usable off Windows, so I include it under the same !_WIN32 guard that already wraps these tests. The ThreadSanitizer skips stay as they are.

The tests should still require status 0. The first test needs the task to resume and finish with a none value, the records to be exactly {-1000}, in_thread back at 0, and the native object released. The second needs the script thread's result to be nullptr. A hang now turns into a nonzero status after 60 seconds, where before the run would have stalled.